The path probing code needs to report probe results to the checking panel, but the 6-byte check entry type is defined in the panel's own header. Probing cannot report without depending on the panel. Both sides should share the entry type, and the panel should still receive entries as before.

Right now this panel header defines CheckEntry: slot, subscriber, a state byte (0 " OK ", 1 "BRAK", 2 "SPR.") and a spare byte, fixed at 6 bytes by a static_assert. CheckedPath, which describes a path that has a cell, lives in the CheckingCells widget header. Code that produces entries would have to include panel code just to name the struct. I'm moving CheckEntry into baselink/check_entry.h, presumably next to whatever observer interface the paths call. This header includes that file, so existing users of CheckEntry here keep compiling. I'm also bringing CheckedPath here, beside isCheckedPathKind, so the widget header only holds the widget. That widget, CheckingCells, now implements CheckingObserver and forwards addEntry and updateEntry to add and update.

Including the panel header from the path code, or copying the struct, would both be worse. The first couples probing to the UI, and the second lets two layouts drift apart. The 6-byte static_assert needs to go with the struct into the new header, because the paths hand over entries in that layout. I still need to check that every includer of the old definitions still finds them. A test should pin down that sizeof(CheckEntry) is 6. It should also check that an entry delivered through the observer shows up in the right cell just as it would through add or update.